The drawing routines in this file are not laid out the way the project's formatter would lay them out, and the same is true in several other source files. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as lambdas passed to the curve helper and the box-plot segment table. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that a format check on the tree comes back clean.

Nothing here is wrong at run time. The routines in this file are Correlogram, Bins, FnDrawAcf, FnDrawSpectrum, FnDrawDensity and FnDrawBoxPlot. They compute and draw correctly, but their layout has drifted from the configured style. Some of it was wrapped by hand. Some of it was never wrapped, like the std::clamp line in Bins, which runs past the column limit. Whenever anyone runs the formatter, these spots get rewritten, and that noise then lands in a change about something else. I want to settle it in a single pass that touches only whitespace and line breaks.

The cause is plain: the formatter's rules and the text no longer agree. The two IDrawVector calls in Correlogram break their arguments in the middle of the list. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because it fits there. The IntOr chain in FnDrawAcf is packed unevenly. The ternary that picks the FnPeriodogram call in FnDrawSpectrum breaks before the condition, where the formatter would break inside the first branch's argument list. Two of the three Curve calls in FnDrawDensity put their lambda bodies on separate lines. The formatter instead keeps the short lambdas inline and breaks after the opening parenthesis of Curve. The segments initializer in FnDrawBoxPlot gets rebalanced into aligned columns.

I am not reflowing these by hand, and I am not adding formatter-off markers around awkward spots such as the lambda arguments or the segment table. Hand edits would drift again, and markers would leave the check permanently blind to those regions. Running the formatter and accepting what it produces is the only route that stays stable. For the same reason, the companion files need the same treatment: there are switch cases to re-indent, two-space bodies to widen to four, one-line if/else pairs to split onto separate lines, short functions to collapse onto one line, and fprintf and ZuPrintf calls to re-wrap. A clean check needs the whole tree to agree, not just this file.

The thing to guard against is a semantic change slipping in among the whitespace. I will compare each rewritten statement token by token with its current form. The arguments to IDrawVector, the order of the IntOr checks and their defaults, the clamp bounds, and the eight segment quadruples must all stay identical, in the same order. The lambdas still capture by reference, and they still feed the same point counts: 200 for the normal CDF curve and 256 for the kernel and density curves. The `hist ? lo : a` bounds are unchanged. Short-circuit evaluation in the IntOr chain is unaffected, because only the line breaks move.

No signatures, headers or callers need to change. Since this is purely a layout pass, nothing outside the formatted files should need attention. I will still glance at whether a CI step or pre-commit hook runs the formatter in check mode, so that this state is enforced from now on.

A test here does not need new assertions about drawing output. What it has to pin down is that the formatter in check mode reports no differences for this file and the others reformatted alongside it. It should also confirm that the project builds and the existing drawing and loader tests pass exactly as before. If any drawing output compared against stored references changed, that would mean a real edit had crept in, and I would back it out.